Clicking a file in the calculation tab's list of personal files makes the list repaint that entry again about half a second later, unchanged, even though the entry is already fully visible. This leaves a needless last drawing after every click. The extra repaint should go away, and walking a long list with the arrow keys must still keep the chosen file in sight.

Today ListBox1 is a plain QListWidget. When an entry is pressed, the view asks to bring it into sight with EnsureVisible after the double-click interval, which comes to half a second later. Nearly always the entry already sits wholly inside the viewport, so nothing scrolls, but the item is still painted again unchanged. That delayed repaint is the last drawing a click causes, and it is pointless. I plan to subclass QListWidget in the anonymous namespace and override scrollTo. When the hint is EnsureVisible and the viewport rect already contains visualRect(index), it returns early. In every other case it defers to the base class. I would rather not shut off auto-scroll or intercept the mouse press, because keyboard navigation depends on the same call to follow the current item.

The edge case that matters is an entry only partly in view, or wholly out of view. Such an entry must still be scrolled to. The condition requires full containment, so those entries fall through to the base class. Other hints such as PositionAtCenter also pass through untouched. The construction in buildControls simply switches to the new class, and the object name and accessible name stay as they are. A test should fill the list with 40 files in a small tab, press Down to the last row, and check that the current item's rect lies inside the viewport.